When an interface XML file holds an addon name or description with a character reference that names no real character, such as a surrogate or a value beyond U+10FFFF, the parsed strings contain bytes that are not valid UTF-8. Fuzzing found "&#666666666661;" in a name doing this. Every parsed name and description should come out as valid UTF-8, with those unrepresentable references replaced and the rest of the text kept.

ParseInterfaceXml loads the buffer with pugixml as UTF-8 and copies each addon's "name" and "desc" attributes straight into SavedAddon with as_string. The document may be well-formed UTF-8 and still yield broken strings. A character reference can name any number, and pugixml writes the ones that are no character (surrogates, or values past U+10FFFF) as raw bytes that do not form UTF-8. Rejecting the document would drop good addons because of one odd reference. So I run both attribute values through platform::Utf8Replacing, which turns each bad byte into U+FFFD. That existing helper probably does the job, though its exact rule still needs a check. I also add a comment saying why the values are cleaned.

The test should use the fuzzed name "a&#666666666661;b" and a desc holding &#xD800;, &#x110000; and a valid &#x4E59;. It should pin one U+FFFD per stray byte, with the surrounding text and the valid 乙 left intact.